Phone photos stored sideways with an EXIF orientation tag are loaded exactly as stored, so users preview, watermark and save them turned the wrong way. The watermarked copy also keeps the old orientation tag, so other viewers turn it again. Pictures should load as they are meant to be seen. A saved copy should then read as upright everywhere.

Right now TPicture::Load hands the file to LoadWithVips and keeps the result exactly as stored. The class comment even says the EXIF orientation never turns a picture. So a photo tagged with orientation 6 comes in landscape, the watermark is placed on the sideways pixels, and the saved copy still carries the tag, which makes viewers rotate the watermark along with the photo. My fix is to read the orientation once the image is loaded and, if it is above 1, turn it upright with autorot. After that I set the vips orientation to 1 directly and the EXIF orientation to 1 through SetExifOrientationNormal. For orientations 5 and up I also swap the EXIF pixel dimensions, since those cases transpose the image.

There is a catch with sequential access. Autorot reads the rows out of order, so when the picture is oriented I reload it with random access and record that choice before setting d->Sequential. I copy the image after autorot so the metadata changes apply to a fresh image. ReadPictureSize needs to transpose its result for orientations 5 and up, so sizes match what Load returns. Tests should check, for each orientation and both access modes, the corner colours and the size, and that the saved copy reads orientation 1.